The "Účtování do deníku" menu item stops after the document selection. Nothing then takes the user into the posting window, so the picked invoices never reach the journal (DENIK) from the menu. The whole flow should work from the menu: pick the series, open the posting window, load the documents, and post them to the journal with the right accounts and amounts. After that, the invoice is marked as posted and is not offered again. This needs an end-to-end test so the menu path cannot quietly break again.

The module tests drive menu items through a scripted UI double. Today it answers the document selection by running the real selection dialog, pressing bt_vybratClick and recording how many documents it selected. It also handles the trial-balance question. Nothing in the double covers what comes after the selection. The module now needs a step that opens the posting window for the chosen documents, and the double has to supply it, or the menu item cannot be followed to its end.

In the double, I want that step to build a real TFUctovaniDenik from the environment's firm and user id and show it. It then hands the window to a callback that the test sets, and does nothing else when no callback is set. The window could instead run modally inside the dispatcher, but a test could not reach into it then. The callback lets each test press the window's own buttons (bt_doklady, bt_zauctovat) and read grid and lb_md/lb_dal while the window is alive. A second run can clear the callback and still exercise the selection alone.

The posting window probably opens a document picker and a protocol display of its own. Both would block a headless test. I expect the window to expose replaceable hooks for them. The test saves the current ones, swaps in a picker that returns the single VFA 0001 document and checks that the user passed is "1", and swaps in a protocol sink that captures the lines. It restores both at the end. The ASSERTs all sit before the swap, and the later checks are non-fatal EXPECTs, so the restore always runs.

The posting window probably stages its rows in POM_DENIK. SetUp already clears OSNOVA, DENIK, DOKLADY and the rest, so it also has to clear POM_DENIK, or rows left from an earlier test could show up in the grid. The fixture imports the author's chart of accounts and the relationships (Importetnosnovy1, Importsouvztanosti2). It then inserts one VFA invoice dated in the test year with base 1000, VAT 210 and a total of 1210, using the VFA predkontace. The series list is set to VFA so the selection dialog finds it.

The test should pin down the following. One document is selected. Loading it gives two grid rows, and both totals read 1210. After posting, the grid is empty. The protocol has exactly the header, two blank lines and "-KONEC-". DENIK holds VFA-0001 as 311.0000/602.0000 for 1000 and 311.0000/343.0000 for 210, in AIC order. DOKLADY.ZAUCTOVANO2 is "T". Running the menu item a second time must select zero documents, which proves the posted invoice is no longer offered. At the end, LedgerInvariants::check must report no faults, as the other flow test does.

Some things need a look in other code. The module's posting step must be part of the interface the double overrides. TFUctovaniDenik's constructor must take a firm and a user id. Its buttons and labels must be reachable by these names. None of that is in this test file.